The narrow-path national ID test only feeds in a non-ASCII byte at the very start of a value. A byte above ASCII elsewhere in the value, or in a very short value, is never tried. The narrow path should leave exactly what the general path leaves for such inputs too.

NarrowPathLeavesWhatTheGeneralPathLeaves runs a list of texts through the narrow and general paths under each PathSetup and expects the same results. The list already has odd inputs: embedded NUL, tabs, long runs of spaces, empty and blank values, and "\xc3\xa9" in front of a valid number. That last case puts the high byte only in the first bytes read. If the narrow path checks for ASCII a word at a time, with the last word overlapping the one before, a high byte could sit in the middle word or only in the tail. Values shorter than a word probably take a separate route. None of these cases is covered.

I'd rather add inputs to this comparison than write a separate test of the ASCII check on its own. The comparison catches a mismatch in the context where it matters. The new inputs are chosen to reach each position: a high byte in the last character of "015-36-240\xe9", one in the middle of "015-3\xe9-2404", and two bare runs one character apart ("0153624\xe9" and "01536240\xe9") around a word boundary. I also add a lone "\xe9", and "\x80", the lowest byte above ASCII, trailing a valid-looking number. No other code in this test needs to change, because each setup already iterates the whole list.